Regenerating a site now deletes every generated file in each album folder and in the site root before writing them again. An unchanged rebuild of a large album therefore spends most of its time deleting and recreating pages. Every page also gets a fresh modification time, so an upload sees the whole site as new. I want a rebuild to leave a page that comes out identical untouched, timestamp included, and to rewrite only what changed. Files left by an earlier style must still disappear, also when a run is cancelled or a write fails. A link sitting where a style file goes must be replaced, never written through.

Today BuildAlbum and BuildRoot call DeleteGeneratedFiles on their folder before anything else. That removes every plain file there except "info.txt", skipping any that cannot be deleted. After that, WritePage (a free function that only forwards to WritePageFile) and the copy in ProcessStyleFiles recreate everything. Because the clearing comes first, nothing survives: a rebuild with identical output still touches every file. The other half of the fix belongs in WritePageFile, which now compares the joined bytes with what a plain, non-link file already holds and returns early on a match. That only helps if the file is still there when the comparison happens, so the clearing has to move to the end.

So I turn the delete-first into a sweep-afterwards. TFolderSweep records the file names a folder's part of the run produces. Its destructor lists the folder and removes every plain file that is neither "info.txt" nor recorded. Putting it in a destructor means the sweep also runs when the run is cancelled or a page write throws. This matches the old behaviour, where stale files were gone whatever happened next. The listing may throw, and a destructor must not, so I catch everything: a folder that cannot be listed keeps what it has. Individual removals use an error_code, so files that cannot be deleted stay, as before.

The builder needs a way to reach the current sweep from WritePage and ProcessStyleFiles without threading a parameter through every writer. I give TSiteBuilder a sweep_ pointer and make WritePage a member that calls WritePageFile and then Keep on the file. A small RAII guard, TSweepInUse, points sweep_ at the local sweep and clears it on exit, so no dangling pointer outlives BuildAlbum or BuildRoot. The guard is declared after the sweep, so it is destroyed first, and sweep_ is already null when the sweep runs. Keep stores only the filename, since everything is relative to one folder. I also need to check that every page writer in this file goes through WritePage; any path that writes a file directly would have its output swept away.

For style files copied with copy_file I call Keep only when the copy succeeded. A copy that fails was documented as left out, and a stale file of that name should then go rather than linger as if it were current. Clearing first used to remove any symbolic link in the folder. Now a link left where a style file goes would survive, and copy_file with overwrite_existing would write through it to its target. So I remove the file first when is_symlink says it is a link. WritePageFile already declines to treat a link as holding the page, and the atomic write replaces the link rather than following it.

The include of set is needed for the kept names. Beyond that, the delete helper goes away and WritePage moves from a free function to a member. TFolderSweep and TSweepInUse are non-copyable so that a copy cannot sweep twice or clear the wrong slot.

A test should build an album, age two pages, drop a stray file from "another style", and replace style.css with a link to a file outside. It should then change the thumbs template and rebuild. It should pin down that the file list equals the first build's, that the unchanged image page keeps its old time, and that the thumb page gets a new time and the new content. The outside file must stay unmodified, and style.css must be a plain file with the style's content.